Azerbaijani sentences that give a span of time before "çək" with no subject of their own come out wrong. "Bakıdan Şəkiyə avtobusla beş saat çəkir" should read "It takes five hours by bus from Baku to Sheki". "İki saat çəkdi" should read "It took two hours". "Nə qədər çəkir?" should read "How long does it take?". When a real subject is present, as in "Yol iki saat çəkdi", the count stays the object: "The road took two hours". These are everyday travel and duration sentences, so getting them wrong is very visible.

The later phases already have passes that rewrite a clause-final verb around what comes before it. The closest one is aLotOfTimeTaken, which handles "çox vaxt" before a verb that takes time. Nothing yet treats a bare count such as "beş saat" in front of "çək" as the duration of an impersonal "it takes". Probably the count is just read as the object of a verb whose subject slot is still the placeholder "mub ". The from/to/by nouns stay as separate words with their case English, so the way gets scattered. I am adding a new pass, timeItTakes, listed after "whose questions" in kLaterPhases. At that point the adverbs have already been folded into the verb's English, so the verb string is complete.

The pass has two branches. The first handles "nə qədər", which the normalising replacements have already turned into "neçə". If that word sits right before a verb whose stem is in the new TakesTimeStem list (only "çək") and is coded as a pronoun, I recode it as an adverb with English "how long". If the clause is only those two words, I put "it " in front of the verb's subject slot "mub ", leaving the slot in place, so that "Nə qədər çəkir?" gains an "it". With "Yol" in front, the noun subject fills that slot, giving "How long does the road take?".

The second branch needs the word before the verb to be a noun with no comma after it. Its last space-separated piece must be in TimeSpanUnits, which makes it a multiword count like "beş saat". I deliberately avoid reusing TimeTakingVerbStems, because that list also includes keç, qal and others, and those do not mean "it takes". If any earlier noun or pronoun carries only nominative tail codes, that word is a subject. In that case I return and leave the count as its object, which covers "Yol iki saat çəkdi". The "uzun çək" → "last" cases are not mine to handle. "uzun" is not a noun whose last word is a time unit, so this branch should not catch them.

To place the count, I find "mub " in the verb's English and then the first of "takes", "took" or "take". I check those forms longest-first, because "take" is a prefix of "takes". If the slot or the form is missing, I bail out rather than guess. I insert the count right after the verb form and replace the slot with "it ", which gives "It will take four hours".

Next come the way words. Among the earlier six-character noun codes, I take the first single-word noun in each of three cases: ablative (kCase005) for "from", dative (kCase003) for "to", and instrumental (kWith050) for "by". The vehicle goes first, then from, then to, to match "by bus from Baku to Sheki". Then I clear the nouns I used. The second loop matches each noun on both its case and its English, so that another noun in the same case with different English is not cleared by mistake. The Azerbaijani words go onto the merged verb word in clause order, the count slot is cleared, and the clause is compacted. A noun whose English has a space is skipped and left in place, since a multiword phrase might not drop cleanly into that slot. The header gets a declaration with a comment, and the lists get the stem list.

The tests should pin down all of this: the bus and train sentences with all three pieces of the way; one sentence with only from/to; the bare "İki saat çəkdi"; the subject case "Yol iki saat çəkdi"; the three "how long" forms; and the "uzun çək" sentences, so this pass is shown not to break "lasted long".